When the benchmark tool walks a folder, it keeps any file whose name contains "htm", and that is not the rule a real run uses to decide what counts as a page. So the benchmark can compare a different set of files than a run would load. It should keep exactly the files a run treats as pages, so that its results reflect real behaviour.

Today inputFiles walks each folder with htmlFilesInTree, the same walk the program uses. It then filters by checking whether QFileInfo(file).fileName() contains "htm", case-insensitively. That check exists so that style sheets and pictures below a folder named "html" are not treated as pages. But it is a private heuristic. Any page type the program recognises without "htm" in the name is dropped, and any odd file that happens to hold "htm" is kept. I'd rather not tune the substring or add extensions here. I'll ask the program's own classifier, fileTypeOfFile(file).isPage() from engine/PageType.h, so the benchmark and a run cannot drift apart.

Paths given directly as files still take the earlier branch, which is untouched, so only the folder walk changes. I also need to update the comment above inputFiles to say the filter is the run's page rule. A test should feed a tree holding pages, CSS and images, and check that the benchmark's list matches what a run would load.